The notification pop-up and the polling thread are held together by the main window. The pop-up registers itself in a global, it has to be handed the poller whenever it shows something, and it reaches into main-window code. Tests that follow a notification end to end therefore build a bare main window and rebuild its hand-over in a lambda. A separate top-level client should own the main window, the poller and the pop-up and connect them, so the notification path can be tested as it really runs. The widgets should also get readable names in place of webBrowser1, timer1 and imgClose.

Right now the road test creates a MainWindow directly after saving a login. It builds a Poller whose owner callback calls m_form->showInformation(m_thread.get(), information), copying what the main window's ShowInformation does. The pop-up is the fixture's own, and the "show" link test checks m_pollingThread.paused(), which is the fixture's thread. So the test never exercises the pop-up and poller that the application itself creates. It only works because the pop-up puts itself in the global frmMessage and takes a poller on every call. That coupling is what I want to remove. The pop-up should not know about Poller or main-window headers. A client object should own all three windows and wire the pop-up to whichever poller is current.

I am putting the wiring in one free function in a notification-road header rather than leaving it inside the main window or duplicating it. Then the fixture, the client and this test all go through the same hand-over. The pop-up API drops to showNotification(information), with no thread argument. Pausing and resuming the poller becomes the hand-over's job, not something the caller passes in. I am keeping a plain MainWindow-only test setup only where it is still meaningful; the road test should sign in through the client.

In signIn I build ClientOptions with HttpLimits{2000, 5000, 1024 * 1024, 0, 0} and set the poller's applicationDir to the rig's app dir so it polls the loopback server. Then I construct and start the client. m_main becomes a raw pointer into the client's main window, since the client owns it now. After sign-in completes, the fixture has to observe the client's pop-up instead of its own. So the fixture gets a watch(popup) that re-points m_form and connects the documentComplete, fadeInStarted, opacityChanged and closed counters. The fixture's own pop-up moves to m_ownForm, and its constructor wires that pop-up to m_pollingThread through the same hand-over before watching it. After the switch, showAndFadeIn and the other helpers act on the client's pop-up without further changes.

Lifetimes need care. The destructor resets m_thread first, then m_client, and m_main just dangles harmlessly after that. The fixture still destroys m_ownForm itself. Once watch re-points m_form, the fixture's own pop-up stays connected to its counters, but it should not be showing anything. The first test no longer needs the client. It gets a poller from the rig with the short interval and connects it to the fixture pop-up through the hand-over function before starting it.

The renames go through everywhere they are touched. webBrowser1 and the main window's webBrowser become browser, timer1 becomes closeTimer, and imgClose becomes closeButton; panel1 in the pop-up becomes titleBar. The other-windows test becomes a client-windows test that asks m_client->poller() instead of main.timerThread(), and it drops the compile-time feature guards. Places that still use frmMessage or frmMain probably need a look.

What the tests should pin down is this. After the thread shows a notice, the pop-up fades in at 303×205 on /notice/1. The thread stays paused for twenty intervals with no extra requests, and closing the pop-up unpauses it. For the show link, the main window comes back on /house/list, not minimized. The pop-up keeps its page, its history count and its running closeTimer. The client's own poller exists and stays paused, and nothing closes.